After a "session gone" reply has been handled once, a room the user picks later with that same session is refused silently: nothing opens and nothing is said. The user should be told again each time a room they asked for is refused. Unprompted late replies should stay quiet, and only one such prompt should be up at a time.

Today `DealSessionInvalid(sid)` returns early when `sid == m_invalidSid`, so it acts only once per session. That guard exists so late replies of a session already dealt with don't stack prompts. But if the user closes the prompt or backs out of the login dialog and the sid is probably still the same, a later enter-room refusal with the signed-out status hits the same guard. The click then does nothing. Dropping the once-per-session guard would let every stray late reply bring the prompt back. So I give the function a defaulted `asked` flag. Only the enter-result path in `OnNotifyRoomMsg` passes true, and it bypasses the repeat check only.

The message box and `OnReLoginServer` run modal loops, so another reply can re-enter meanwhile. A new `m_bSessionPrompt` member keeps it to one prompt at a time. Because the frame can be destroyed during that loop, I copy `m_alive` beforehand and touch members only while `*alive` is still true. I clear the flag only then. Tests should pin down three things. An asked refusal repeats the prompt for the same sid. An unasked late reply doesn't. A call made while the prompt is up is ignored.